Building the statics files walks the map one cell at a time, which is slow on large maps. I want a faster walk that handles runs of identical cells together and finds water a row at a time. The files it writes and the counts it reports must stay byte-for-byte the same as today's. That must hold for every kind of cell, for any map size relative to the painted grid, and for lakes or lone water cells at the edges. Both walks should stay selectable, and a test should prove they agree, so the speed-up cannot quietly change the output.

Today BuildStatics takes the model, a map size, a decoration config, a random stream and an optional counts struct. It probably visits every map cell on its own: it looks up the grid cell, decides whether it is water that needs a wave, land that gets decoration, or plain, and appends records to the index and data buffers. This is easy to trust but slow, because long runs of the same terrain repeat the same lookups, and water detection is done cell by cell. The plan is a fast walk that groups runs along a row and finds water a row at a time. I will keep the existing per-cell code as a selectable Straightforward mode next to a Fast mode, chosen by a TStaticsWalk argument.

Keeping the old walk is the point. A hand-written expected file would only cover the layouts I thought of. The old walk is an exact reference for any input, so a randomized comparison is worth more than a few golden cases. The hard constraint is the random stream. Decoration draws from the Stream(seed) generator, so the fast walk must consume random numbers in exactly the same order and number as the plain one. Otherwise the records differ even when the placement logic is right. Skipping a whole water run must not skip any draw the plain walk would make, and spacing rules that look at neighbours must see the same state.

The edge cases are mostly at boundaries. A map can be as large as the grid, larger than it, or smaller than it, so runs have to be clipped at both the grid edge and the map edge. Then there are one-row and one-column grids, where the "row at a time" water search degenerates. Water next to the border matters, because wave or coastline decisions probably look at neighbours that may not exist. A cell code without a meaning must be treated the same way in both walks. Heights matter too, so each cell gets a random height from -10 up to 49 in case a height threshold changes what is placed.

The test paints random grids from a letter set that includes land terrains, water weighted four times, coastline, a transition with a tile, one without, and an unknown code. Runs are short in most cases and up to 60 long in one large case, so long runs get exercised. I use the bundled config and a variant where grass has spacing 3 and dirt has full density with spacing 2, so spacing state carries across runs. For each case the test checks that Index and Data match exactly and that PlainCells, Decorated, Waves and Records all agree.

A comparison test can pass vacuously if both walks place nothing. So I total waves and non-wave records across the cases and require more than 100 of each. That keeps the test meaningful if the configs or letters change later. Callers that do not care about the walk mode should probably default to Fast, and that still needs checking where BuildStatics is called.